Every format option dialog (RAW, VOX, WAV, OPUS, FLAC, G.726, Ogg) repeats a long constructor signature carrying desktop services, the audio file, format values, settings file and summary callback, plus its own object-name and title setup. Collapse this duplication so each dialog is declared and built uniformly.

Today each dialog such as frmRAW takes five separate arguments plus a parent and forwards them all to FormatOptionDialog. It then calls setObjectName and setWindowTitle itself. The same boilerplate sits in seven constructors and their headers, so any new shared input means editing every dialog and every call site. I'll bundle the inputs into a single FormatOptionInputs value that the base constructor takes, together with the object name and title. The base then sets those two, and each dialog's constructor shrinks to one initializer. Making the single-argument constructors explicit avoids accidental conversion from the bundle.

FormatOptionInputs has to be defined with the desktop, file, values, settingsFile and setSummary members. The base must bind its reference from inputs.values and inputs.file. That is only sound if the struct holds references to the caller's objects, and I should check that. Every place that creates these dialogs has to build the bundle instead. A test should confirm each dialog still gets its expected objectName and window title, for example "frmRAW" and "Set RAW Format".